The confirmation dialog for removing files from the index has a typo: it says "Papierkob" instead of "Papierkorb" in the line about moving files to the trash. Users see this misspelled German word every time they confirm the action. It should read correctly.

AktionenFrage builds the confirmation text from fixed string pieces with the counts placed between them. The second action's piece says "in den Papierkob verschieben". The test compares the whole text exactly, and it has the same misspelling, so it passes today and protects the mistake instead of catching it. I fix the literal in AktionenFrage and change the expected string in the test to match.

A looser test, for example one that only checks for a substring, would not help: the exact comparison is what pins the user-visible wording, so I keep it. I should still search the project for other copies of "Papierkob", such as other dialogs or translation files, and fix them too. The test keeps covering all four actions with a count of one each, plus the closing question. That checks the spelling, but with every count at one it cannot check the order in which the counts are inserted.